When a report is printed to the PDF printer, every picture copied onto a page is resampled to the page's own resolution and stored again each time it is drawn. A small picture repeated across many cells, or on many pages, makes the file needlessly large, and the stored images no longer have the picture's real size. Plain copies onto a PDF page should keep the picture's own pixels, scaled so each page pixel still shows its nearest source pixel. A picture drawn repeatedly in one document should be stored only once.

Today `ropBlt` sends a plain SRCCOPY to `copyRows` only when the destination is not a vector surface. On a PDF page every copy, even a plain one, therefore goes through the general walker. The walker works out page pixels one by one, so a picture probably ends up stored at the page's resolution rather than its own. Each draw is also a fresh image to cairo, so a picture repeated in many grid cells is written into the document again and again.

My plan is to let cairo do the scaling. I will set the source surface as the pattern with a translate and scale taking its size to the destination rectangle, clip to that rectangle, and use `CAIRO_FILTER_NEAREST`. That way the PDF holds the picture at its own size, and a reader shows each page pixel as the source pixel nearest its centre, matching what the walker would have produced. Stretch modes matter here. When growing, every mode takes one source pixel per destination pixel. When shrinking, only COLORONCOLOR does. So I take the new path only when the mode is COLORONCOLOR or both source extents are no larger than the destination's. Everything else stays on the walker: mirrors (any non-positive width or height), sources reaching off their surface, non-SRCCOPY codes, and canvases with a recorder, since the recorder needs to hear the operation as it is. The new `paintScaled` returns false for mirrors and for sources reaching off their surface, and `ropBlt` checks the other cases itself before calling it, so `ropBlt` falls through unchanged.

Scaling alone does not stop repeats. Cairo's PDF backend probably deduplicates by surface identity, and each cell tends to draw from its own bitmap. So I need a per-document `TImageShare`. It finds pictures by an FNV-1a hash over the pixels of the rectangle, with width and height mixed in. It confirms a match by exact comparison, because a hash alone could merge two different pictures. It keeps an RGB24 copy of each distinct picture. All comparison and copying goes through a helper that sets the alpha byte, because RGB24 leaves that byte undefined and a page copy is opaque anyway. One subtle point is that the kept surfaces must be read without `pixelsOf`'s flush. Nothing draws on them, and a flush could part a surface from the snapshot the PDF page took of it, which would make the page store the picture a second time.

Without a share, I avoid a copy when the source is already RGB24 and the whole surface is wanted, and simply take a reference. Otherwise I build an RGB24 copy of the part. If a surface cannot be created, `copyPixels` or `Get` returns nullptr and `paintScaled` returns false before touching the page, so the walker still draws it. `Get` also checks that the rectangle is non-empty and lies on the surface, as its contract in the header says.

Around this, `TCanvas` needs a non-owning `SetImageShare`/`ImageShare` pointer, like the recorder. `TPrinter` owns the share in a `unique_ptr`, creates it in `BeginDoc` next to the PDF surface, and detaches and resets it in `DropDocument` so kept surfaces do not outlive the document. The header comment describing vector behaviour should explain the new path. `<cstdlib>` is needed for `std::abs`.

A test should print a report to the PDF printer and read it back with pdftoppm and pdfimages. It should check that a picture drawn on many cells appears once in pdfimages' list, at its own pixel size. It should also check that the rendered page still shows the picture's pixels at the expected places, with nearest-pixel scaling and no smoothing.